The identification result window takes only the skipped-lines count from its run. It does not keep the run's head the way the O-C result windows do, so what it saves or prints can describe whatever ran later, not its own run. The identification window should keep the head of the run it shows, as O-C windows already do. It should hold what the run wrote and the lines that run left out.

Today TaskApp passes the identification view a bare string, idSkipped_, which OnIdentificationIdentify fills with batch.summary(), opens "IndRes" and clears. The O-C path has a richer mechanism. It sets ocHead_, a unique_ptr to OcResultHead holding records, orbit and skipped, around openIn. The OCRes view factory then copies it into an optional. Calculate O-C and Separate each repeat the same set/open/reset dance. Rather than add a second parallel member for identification, I want one head type and one holder. I'm renaming OcResultHead to ResultHead and ocHead_ to runHead_, and dropping idSkipped_. A private openResult(docName, path, head) sets runHead_, calls openIn, resets it and returns the document. openingHead() gives both view factories the optional copy, so CIndentResultView now takes an optional ResultHead like COCResView.

The struct definition has to move out of the O-C header into a shared place. The forward declaration here changes to match, and ocHeadLines, ocExportText and layoutOcResultPage take the new name. An idRunHead helper still needs writing to build the identification head from the work directory and batch.summary(). The reset after openIn matters: outside openResult, openingHead() must be empty so a file opened by hand falls back to the task's head file as it stands. A test should pin down three things. The identification window keeps its run's skipped count after a later run. A hand-opened result window has no head. Separate still carries the source window's head.